Two small annoyances in the main window with several methods open. First, there is no keyboard way to move between the method tabs. Users expect the usual browser and editor keys, Ctrl+Tab or Ctrl+PageDown for the next tab and Ctrl+Shift+Tab or Ctrl+PageUp for the previous one. These should work from anywhere in the window, wrap round at the ends and skip tabs that are not open. Second, the "close edited method?" question never says which method it means. At exit several edited methods are asked about in turn, so the user cannot tell which one they are discarding. The question should name the method.

The tab widget tbsMain today only changes page by mouse or by whatever its own tab bar handles when it has focus. The method tabs are a fixed set, and closed methods are hidden rather than removed. Focus usually sits in an editor or grid inside a page, so the tab bar's own keys are not reachable. I'll add window-wide QShortcut objects parented to the main form: Ctrl+Tab and Ctrl+PageDown step forward. Ctrl+Shift+Backtab, Ctrl+Backtab and Ctrl+PageUp step back. Qt reports Shift+Tab as Backtab, and platforms differ on whether the Shift modifier stays in the event, so I register both Backtab forms. Each shortcut calls a small private StepTab(step) that I declare in the header.

StepTab starts at currentIndex and moves step at a time, modulo count, so it wraps round. It stops at the first tab where isTabVisible is true and calls setCurrentIndex on it. The loop tries at most count−1 other tabs, so with no other visible tab it does nothing and never lands back on the current one. Stepping from an index of −1 needs no special case, because the modulo arithmetic keeps the index in range. Because it selects through setCurrentIndex, the existing currentChanged connection runs PageChange exactly as a mouse click would.

For the question, both CloseCurrent and CloseAll pass the bare kMsgCloseEdited today. I'll build the text in one helper that puts the card's stored name first, then two "\r" line breaks, then the existing message. This follows the "\r\r" layout other messages already use, such as the rename question. Using the same helper in both places keeps the two prompts identical. The name goes in front so the fixed sentence stays the end of the text. Any caller or test that matched the exact text has to move to the new form or to an endsWith check.

Tests should pin down the exact prompt, for example the name THREE followed by "\r\r" and the message when a single edited method is closed. They should also check the prompts in the Enter-on-question test, and loosen the import test to match on the message ending. For the keys, the test shows the window, waits for it to be active and sends key clicks. It then checks the current method name after each step: forward, back, wrap past the first tab to the last, wrap past the last back to the first, and that a closed method is skipped.